When a router sends a long line in small pieces, line reading costs grow with how much is already buffered. In the LW3 parser each piece searches the whole unfinished line again from its start, so it can burn seconds of CPU. Every byte should be examined about once, however the input is split. The per-line length limits must still hold. Tests need a way to measure how many bytes were scanned.

The Quartz parser header keeps a raw QByteArray m_buffer plus a discarding flag. Its ingest walks each chunk for '\r' or '\n' and appends each piece by hand. In LW3Parser::ingest the scan for '\n' restarts at zero on every call, so many short pieces of one long line are searched over and over. The third parser keeps its own m_scanFrom to avoid this. Each parser solves the same problem its own way. I would rather put the shared DelimitedBuffer into all three than add a resume offset to each one. It remembers where scanning stopped, handles carriage returns per protocol (for Quartz, '\r' ends a line, while LW3 drops it), and reports unfinishedSize() and scannedBytes().

Quartz ingest then pulls complete lines with next(). A completed line longer than maxLineLength is dropped with warnOverlong(). If the unfinished part grows too long, it is cleared and m_discardingLine is set, so the next line end is swallowed. The first warning uses qCWarning and later ones use debug. bufferedBytes() now reports the unfinished size. scannedBytes() is added for tests. Tests should feed lines of the maximum length and endless lines in 16-byte pieces. They should check that scanned bytes stay within twice the bytes fed, and that buffered bytes never exceed maxLineLength.